The install-driver and install-models commands accept only a version and a date as optional metadata. Users who package drivers need to set the provider and manufacturer names as well, via `--provider P` and `--manufacturer M`, so installed drivers and models show accurate vendor information instead of whatever defaults apply today.

Each entry in kCommands pairs a command name with a usage string and a space-terminated list of the options it accepts. Right now install-driver lists `--name --from --version --date ` and install-models lists `--from --version --date `. So a user has no way to pass provider or manufacturer values, and the option list probably rejects them before the handler ever runs. I'll add `--provider` and `--manufacturer` to both the usage text and the accepted-options list for both commands. That keeps the optional metadata flags consistent between the two, and I'll keep the trailing space the existing lists use.

Registering the flags isn't enough by itself. InstallDriverCommand and InstallModelsCommand still need a look to read the new values and pass them into whatever writes the driver metadata. I also need to decide the fallback when a flag is omitted, probably the current default behaviour. A test should show that both commands accept the new flags and that the values end up in the installed metadata. It should also confirm that omitting them changes nothing.